When the program starts on a file, there is no way to get an image of the main window as it looks while the file is still being read. We want an environment variable naming an output image file. When it is set, the program saves a screenshot of the window during that loading phase. This is useful for documentation and for checking the loading display without manual screenshots.

In demarrage, the MainWindow is created, gets the event filter, is shown, and then the code spins processEvents with WaitForMoreEvents until contexte().premiereActivation goes false. Only after that is the elapsed time taken. Any capture has to happen inside that wait, while the window is in its reading state. Nothing is scheduled in that window today. I read DORVANE_CAPTURE via qEnvironmentVariable. If it is non-empty, I arm a QTimer::singleShot of 200 ms with the window as context object, and it calls fenetre.grab().save(capture). The timer fires from the existing processEvents loop, so the loop needs no change. The delay gives the first paint time to happen. Using the window as context means the callback dies with the window.

One edge case: if reading finishes in under 200 ms, the grab lands after loading. The timer should still fire later, but I should check that the event loop keeps running after this function. I also need to add the QTimer include. A quick test is to run with the variable set on a large file and check that a PNG appears showing the loading state.